When the module's end of the serial line disappears partway through an IP-Enabled Controller upload, as when a USB serial adapter is pulled, the upgrader should not carry on as if the line were still there. The run should end almost at once. It should tell the operator plainly that the card could not be reached because the serial adapter went away, never report anything as complete, and release the port so another run can start. A test should hold this in place.

The module simulator can now pace its line like a UART, and the shared QuickSim helper treats pacing as the default, with an opt-out for runs that stream a whole image. The IP runs in this file are built from FastIp, and they upload the entire file system image. On a paced line that would take far too long, so FastIp has to turn pacing off explicitly. Unpaced, the whole image goes through in seconds, and the existing IP tests keep their speed.

The new need is a line that vanishes mid-upload. I can simulate that by calling sim.Stop() from the window's onShown hook the first time a status starting with "Uploading 6 of " appears. That point is well into the upload but not at its end. I record the moment with steady_clock and collect every text shown afterwards. I would rather the upgrader notice a dead device directly than wait out its ordinary response timeouts, because an unplugged adapter is not a slow module. So the test bounds the time from the stop to the end of Upgrade() at under 2.0 seconds. The upgrade path may still need work to treat a failed read or write on a vanished device as fatal and to word the message this way. I still need to check that.

The test should pin down several things. There is exactly one message box, and its text starts with "Unable to Connect to Card\nThe serial adapter went away". No text shown after the stop contains "complete", so nothing hints at success. m_strStatus reads "Connection not Established". ExpectReadyForAnotherRun passes, meaning the port is released and the window is idle again.